When the scripts call os.exit(0, true) on the main thread, the close begins and runs finalizers. If a worker job then calls os.exit(7, close) while one of those finalizers is paused in system.sleep, system.poll_event, system.wait_event or job:ready, the job's later exit request can take over the exit that is already under way. That can cut the finalizer short, lose its database write, or end the process with the wrong code. The process should end as the scripts asked: every finalizer runs to its end, its writes are kept, and the exit code is 0.

The main thread's os.exit(0, true) starts a close that runs the __gc finalizers. A finalizer can pause in four places: a sleep, a poll for events, a wait for events, or a look at a job's state. Those pause points probably also watch for exit requests that worker jobs post. If that is right, a job's os.exit(7) that arrives while a finalizer is paused gets picked up there and treated like a fresh exit. It then overtakes the one already in progress, which throws the finalizer out part way, skips its INSERT, and ends the process with 7. The existing test of a worker job's os.exit letting the finalizers of its own close run to their end covers the opposite direction. This case, where the scripts asked first, is missing.

The rule I want is that the first exit request wins. Once the scripts' own exit has begun closing, a later request from a job is not honoured at the pause points. I'd rather fix it at the point where a request is first recorded than guard each pause separately. Four separate checks could drift apart, and a fifth pause point added later would miss the guard. The exact spot needs a look, since the mechanism lives in other files. I also need to check that the job's close flag, false or true, makes no difference: neither value may start a second close or change the exit code.

The timing of the test needs care. The job sleeps 0.2 seconds, writes an "asked" marker file, then calls os.exit. The finalizer waits until that marker exists and only then pauses, so the job's request is known to be in flight during the pause. The pause could still start before the request has been posted, so the race is narrowed but not closed by the marker.

The test runs all eight combinations of pause point and close flag in parallel sandboxes to keep it fast. For each one it expects no timeout, exit code 0, the finalizer's output on stdout, and exactly one row in final.db. Each expectation is labelled so a failure names its case.